The wizard for one-item conversions (table to table, query to table) shows its source, destination and field-map pages as empty shells today. The factory gives them bare part bundles and family controllers that load, save and check nothing. A user therefore cannot pick a source table or write a source query, see sample rows, choose the target table or map fields through the wizard. The wanted outcome is that the one-table source and destination, and the field map into a table, get working pages with real controllers. The many-item pages stay as they are for now.

Right now the wizard object factory routes every source area and destination area through ShapeOf and then returns a plain TPartUIPackage, as it also does for the field map. The comment above those functions says it plainly: until the pages arrive, these parts are bundles without controls, and the family controllers load, save and check nothing. NewSourceSetController always builds a bare TSourceSetController and only sets the set type for the many-to-one and similar categories. NewDestSetController always returns a bare TDestSetController. NewFieldMapController returns a plain TFieldMapController when the destination is "Table". So a TableToTable wizard opens onto pages that do nothing.

The controllers and bundles for these pages now exist: table source, query source, a show-data wrapper that puts a kind's bundle beside the sample grid, table destination, and a table field map. What is missing is the factory choosing them. I want that choice to key on the same options the factory already reads. For a OneToOne shape, SourceType "Table" or "Query" gets the matching source bundle wrapped in TShowDataSourceUIPackage. The controller side mirrors that: TShowDataSourceController wraps the kind's controller and sits inside T1ItemSourceSetController. DestType "Table" gets TTableDestUIPackage, the field map bundle, and T1ItemDestSetController around TTableDestController. The "Table" destination test now appears in four places, so I'll pull it into a small IsTableDest helper next to ShapeOf in the anonymous namespace.

I considered splitting on convert type strings instead, but the factory already reasons in shape plus SourceType and DestType. Matching the convert type would duplicate that mapping. The destination side needs no shape check beyond what ShapeOf already does, because a "Table" destination is by definition one table. That holds even when several sources load into it, as the helper's comment should say. The many-to-one source path must not pick up the one-item source controller. So the source checks stay gated on OneToOne, and anything else falls through to the existing TSourceSetController with its set-type switch unchanged. To keep that fallthrough clean I'll compute the shape once, try the one-item branches, and only then build the plain controller.

Edge cases follow from that. A OneToOne with a source type other than Table or Query still gets the empty bundle and the plain controller, which is no worse than today. "TableSet" destinations keep TNullFieldMapController, and that check stays ahead of the table one. OneToMany still throws inside ShapeOf before any choice is made. Unknown destinations still throw CategoryError from NewFieldMapController. The field map bundle now depends on the options argument, which was previously unnamed, so the signature gains a name.

Beyond this file, probably nothing in the session factory needs to change, but I should check that T1ItemSourceSetController and T1ItemDestSetController take ownership of the wrapped controllers as I assume. I also need to confirm the screenshot scenes and the SQL editor extraction line up with the query source page using the shared editor.

Tests should open a TableToTable wizard against a real server with schemas and walk the pages. The source page should list tables and views per schema, and the destination page should list the target tables. Next should pass through the field map, and the options saved should hold the chosen tables. A same-named table in a second schema is a good trap: it checks that schema selection actually narrows the table list. A query-to-table case should confirm the query bundle appears rather than the table one.